Building the detail levels for a terrain keeps extra full copies of the mesh's triangles, both while the build runs and while the reordered corners are put on the GPU. On large terrains this memory cost is significant. The build should read the terrain's own triangles without duplicating them all.

Right now `startBuilding` takes a `std::function` that, on the build thread, copies `model.triangles` into a fresh vector of `TriangleCorners`. `buildDetailTree` reorders that vector into `fullTriangles`, and `fillElements` then uploads the whole vector in one call. So the whole corner list is held at least once beyond the model, on top of the GPU copy.

I will pass a `TriangleList` over `model.triangles` instead, which is probably a non-owning view. `DetailLevels` stores it in a `triangles_` member, which starts from an empty span, so the async lambda can read it through `this`. The tree then keeps only a `fullOrder` of triangle indices rather than reordered corners. `takeBuilt` compares `fullOrder.size() * 3` against `mesh.cornerCount`, and `replaceFullCorners` writes the corners in tree order in slices through `glBufferSubData`. This shifts the lifetime burden: the triangles must outlast the levels, not just the build. The caller's comment already says the view's levels end before the terrain does, but that still needs checking. With the gather function gone, `<functional>` can be dropped.

A test should pin down that corners written slice by slice, including a final partial slice and an empty mesh, match the tree's order. It should also check that the leaf boxes match those built from the old reordered copy.